The variable-speed results report can only be built from inside the shell window code. The command-line tool cannot export it with `report --variable-speed` to PDF, CSV or XLSX. Users want the same variable-speed report from the CLI, laid out just like the one on screen.

Today the column specs, the rounding and scaling, and `resultTable` all sit in an anonymous namespace in the shell's var-speed commands file. Only `varSpeedResultTable` is declared outside that namespace, in namespace `tarnwick`. The screenshot tool calls it as `tarnwick::varSpeedResultTable`. The CLI report command links against report code, not shell code, so it cannot build this table. I'm moving the column table and the builder into a report-layer header, `report/varspeedreport.h`, under `tarnwick::report`. The shell, the CLI and this screenshot program will all call the one function.

I considered copying the builder into the CLI, but then two column layouts could drift apart. The titles come from `shelltext`, so the report code probably needs its own title strings, or access to those strings. That still needs a look. This screenshot tool only needs the new include and the `report::` qualifier. A test should check that the CLI's variable-speed export matches the on-screen table: same headings, same last-column width filling the grid, same scaling (the ×100 percent columns) and same rounding.